When a stored setting has the wrong type, start-up reports it only if it stops the first group of settings. Wrong-typed values in the second group are dropped silently. On close, the full set is written back, so the user's original file and its unusable values are lost. Every dropped value should be reported, and the old file should be kept aside before it is replaced.

Today `start` calls `restoreSettings` and reports only the name it returns. That name is the group A value that stopped the restore, and the message already says that it and the values after it were not loaded. A wrong-typed group B value is skipped without a word. `saveSettings` writes every value on close, so either way the user's file is overwritten and what could not be used is gone. To fix the report, I ask `wrongTypedSettings` for every stored name of the wrong type and add a message only for those whose `findSetting` entry is in group B. Group A is already covered by the stop message, and repeating its later names would only duplicate it. A string "Browser" is an old form that is read as such, so it must not be flagged.

When anything was stopped or wrong, I call `keepStoredCopy` before close rewrites the file. Unreadable lines and files without read permission should probably keep a copy too, and that path still needs a look in the store itself. A test should cover a wrong type in group A, one in group B, a bad line and a missing read permission. In each case it should check that the report names the problem, that the kept copy equals the old text, and that the new file loads cleanly with the full set. A file with no problems must leave no copy and no report.